When the history panel is narrow, long entries wrap badly. A line can break at any ordinary space, so a mixed number like 3 1/2 gets split across lines, or the arrow ends up alone at the end of a line with the result below it. Entries should instead wrap the way one would write them on paper, just before a sign. Tooltips and screen readers should still get the plain text. Also, after a new problem is simplified and added to the history, the keyboard should land on that newest entry at the top.

Right now DescribeEntry builds one string: the readable input, a newline, an arrow followed by a normal space, and the readable result, plus a second arrow line for m_strFurther when there is one. FillHistoryList puts that string on each item and uses the same text for the tooltip. The only break points the list sees are the ordinary spaces, so a narrow column can split "3 1/2" between the whole part and the fraction, or break right after the arrow. Those are exactly the spaces that must never break, and the places where a break would read naturally, before a sign, have no break opportunity at all.

My fix is to rewrite the text for display. Every space becomes a no-break space (U+00A0), and a zero-width space (U+200B) goes in front of each +, - or =, so a line can break only there. I skip the break mark when the sign comes first, or when it follows "(" or "^". In those spots the minus is a unary sign or an exponent's sign, and breaking before it would strand the opening bracket or the caret. The space after the arrow also becomes a no-break space in the wrappable form. I considered setting a word-wrap mode or adding a custom delegate, but neither one knows where mixed numbers are. Marking the text itself is simpler and works with the stock list item.

The marked text is wrong for anything a person reads literally. A zero-width space would show up in the tooltip and could be read out or trip up a screen reader. So DescribeEntry takes a flag. The tooltip and Qt::AccessibleTextRole get the unmarked version. I should check whether anything else reads the item's text(), such as copying or the click that re-simplifies an input. If something does, it would now get the marked text, and it probably needs the unmarked one or needs to take the input from the history entry directly. Separately, AddToHistory will call setCurrentRow(0) after refilling the list, so the new entry becomes the current item.

Tests should pin down a few cases. A leading minus, "(-" and "^-" get no break mark. Binary + - = each get one. Every space comes out as U+00A0. Without the flag, the output matches the old text exactly. After AddToHistory, the current row should be 0.